Several test programs each carry their own code for running a shell command in a folder and reading back its exit status, output and errors, and their own code for listing the files under a folder. These copies have already begun to drift apart. The tests should share one way of doing each, so their behaviour stays the same across the tests.

Today the release test's run builds an in_root command that cds into the work folder and redirects output to out.txt and err.txt. It then reads both files into its own Result. The Windows test has its own Result and run, which wrap the command in braces and strip carriage returns from what Wine prints, but never go through in_root. The install test keeps a local lambda that walks the home folder for regular files. I am putting one runner and one lister in this shared header, next to read_file and in_root. The runner takes a folder, a command and an optional release, and passes it to in_root. It braces the command so that "export ... && command" redirects as a whole, and it strips carriage returns. The lister gets a flag to include folders.

The release test's Result can then derive from the shared struct and keep only peak_kib. The Windows run turns into a thin wrapper that builds its environment prefix. One edge case is that the empty release must still mean running here, so the default should be "" and the release test should keep passing "" when it has none. Tests should pin down the following. The exit status is -1 when the command does not exit normally. Output has no '\r'. The file lister leaves folders out unless asked.